The Windows page set has no check that every displayed value carries a caption, or that the columns of each table have distinct titles. An uncaptioned value or a duplicated column heading can slip into the pages unnoticed. The same guarantee should hold for Windows as for the other page sets.

The WindowsPages fixture checks that every metric exists, fits its object and follows the catalogue bounds. It also checks that information metrics are never graded and that only assisted metrics get more than one band. Nothing looks at captions or column titles. The SQL Server package tests are getting the same caption check through a shared helper, ExpectCaptionsAndDistinctColumnTitles, declared in tests/datasources/PageSetCaptions.h. Reusing that helper here keeps the rule identical across data sources, where a copied loop could drift.

This fixture already holds the loaded pages_ and catalog_. So unlike the SQL Server test, it needs no file load or ASSERT. It only includes the header and calls the helper with those two members, unqualified. I still need to confirm that the helper's namespace resolves in this file and that pages_ and catalog_ have the types it expects. The new test should fail on any value that lacks a caption, or on two columns of one table that share a title.